The flow control class builds and parses the acknowledgement message itself. To do that it depends directly on the application-message header and its internal-control message class. That couples a core engine piece to the application-message layer, and it means the core cannot be built or tested without that layer. The acknowledgement's wire layout should belong to the application messages, and the flow control should only ask for it to be written. Tests that read acknowledgements back need to keep working against the new owner of that layout.

At present CFlowControl includes the application-message header. Its SendAcknowledgement adopts a CAppInternalControlMessage from CreateFlowAcknowledge and serialises it into the frame. Its static ReadAcknowledgement parses a payload through FromPayload, checks the code against kAcknowledgementCode, and takes the count from p3 and the limit from p1. A static_assert in the flow control file ties kAcknowledgementCode to kCodeFlowAcknowledge. The whole message layout therefore leaks into the core.

I am moving the reading and writing into the application message class, as WriteFlowAcknowledge and ReadFlowAcknowledge. The code assertion moves there too, alongside a second one that checks kAcknowledgementPayloadSize against kHeaderSize plus 6. For sending, the flow control gets a plain function-pointer writer. It is installed through a setter, and the engine sections carry it as writeFlowAcknowledgement, which MakeEngineSections fills with the application message's writer. A virtual interface would also work, but one free function is enough and matches how factoryOfKind is already passed. Reading has no runtime caller inside the flow control that needs abstracting, so it can simply live with the message class. The new functions drop CRefPtr and Release the message by hand on every path after creation.

There is one edge case to handle. If no writer has been set, SendAcknowledgement must fail cleanly instead of calling through null. Whatever builds the flow control from the sections probably still needs a look, to confirm that it calls the setter. The tests that called CFlowControl::ReadAcknowledgement switch to CAppInternalControlMessage::ReadFlowAcknowledge and include the message header. They should keep pinning several things down. The good 8-byte payload has to decode to count 0x1234 and limit 0x12345678. Every truncated length has to be refused. A payload carrying code 70 has to be refused too.